Loading an old-release base from the menu is too quiet and too easy to repeat. Each load appends every record again, so a second load of the same base silently doubles the table. If no base is in the program folder, the user sees nothing at all. After a good load there is no confirmation of what was added. Errors pop up while the splash is still open. A failed read also rewrites the owner box.

The wanted behaviour:
- A repeat load is noticed and asked about, defaulting to no.
- A missing base is reported along with the folder that was searched.
- A good load ends by saying how many records were added.
- Any message, whether error or info, appears only after the splash has closed.

Today `mnLoadOldDetalizationBaseClick` creates the splash and busy cursor at function scope and calls `LoadOldBase` with a stage callback and `splash.Progress()`. If `ownersRead` is set, it rebuilds `edFilterOwner` before it has checked whether the load succeeded. Only after that does it report a load error. On success it copies the rows with `CopyListToTable` and then calls `JournalOldBase` separately when the table grew. Any `ShowError` runs while the splash and busy cursor are still alive. Nothing checks whether this base was loaded before, nothing tells the user when no base was found, and nothing confirms success.

The doubling has a plain cause: the import has no memory of earlier imports at the point of decision. The journal is written, but it is never consulted. I want `LoadOldBase` to report what it found in a struct rather than a single bool: the number of owner files, whether the owners list was read, and a fingerprint of the base. Then `FindOldBaseLoad` can look for a previous entry with that fingerprint. If one exists, I ask with `AskYesNoDefaultNo`, quoting when it was loaded and how many records it brought. Journaling moves into `CopyListToTable`, which takes the program folder and fingerprint, so the copy and its record cannot drift apart. The CLI gets the same check, with an `--again` switch to force a reload. It also now takes owners from Tellura.dat as the window does.

To show messages only after the splash is gone, I wrap the whole operation in an immediately invoked lambda that owns `SplashScope`, `BusyCursorScope` and the work list. The lambda returns the closing text, and a `failed` flag decides between `ShowError` and `ShowInfo`. An empty string means the user declined the reload, so nothing is shown. I considered early returns with explicit splash teardown, but the lambda keeps every exit path covered by scope and reads more simply. The flag is false for the not-found and declined paths, and for a failed lookup or copy it stays or becomes true.

Ordering matters for the owner box and the date picker. Both should change only once the load is good and the user has agreed to go on. So the `MergeOwners` rebuild now sits after the error, not-found and reload checks. A base read only in part is still not copied. When no owner files are found, I return the not-found text with `QtPathFromNative(programDir_)` rather than copying an empty list. After the copy I also call `UpdateUndoImportEnabled`, since a new journal entry probably makes an undo possible.

The splash text changes too. While the base is read, stages and counters use a compact "n/m" form through `SetCompactStage` and `CompactProgress`. The copy keeps the wider "n / m" of `Progress`. That lets a viewer tell reading from copying. The same compact progress goes into the filtered-list load for consistency. `SplashScope` grows a shared `ShowProgress` that takes the separator.

The window test should pin several things. Exactly one splash appears. Stages "1/3", "2/3" and "3/3" are seen, along with read counters in compact form and the copy counter with spaces. No splash remains afterwards. The single info message reads "3 records of the old base were added.", and the record count and owner order come out right. The test data gains a line in 79006.dat so that the counter moves. A second trigger should bring up the reload question, and declining should leave the table untouched and show nothing. A separate run with no base should report the folder that was searched.